The check that stops a key being set on a frame beyond the key range lives only inside setOrUpdateKeyframe. Other commands that put keys on frames need the same refusal, so a key never gets clamped onto a range edge and overwrites the key already there.

Right now setOrUpdateKeyframe compares currentFrame() with clampToKeyRange(frame). When they differ, it writes keyFrameRangeRefusal() to the status text and returns. That is the right behaviour, because the timeline reaches further than keys do. Clamping would put the key on the edge frame, which nobody asked for, and it would overwrite whatever key is already there. The trouble is that the check is inlined, so any other command that places a key on an arbitrary frame would have to copy it or forget it. I'd rather not clamp quietly at the call site, because that is exactly the bug. I'm pulling the check into refuseOutsideKeyRange in the anim namespace and declaring it in the header next to clampToKeyRange, with a comment on why we refuse instead of clamping.

The helper returns true and sets the status only when the frame lies outside the range. Frames on ±kKeyFrameLimit pass through unchanged. setOrUpdateKeyframe keeps its order: guarded object first, then the range check, then sanitizeKeyTrack. I still need to find the other key-placing commands and route them through the helper. Tests should pin down three things: a frame one past either limit is refused and sets the refusal text, the boundary frames themselves are allowed, and an existing edge key is left untouched after a refused set.